A lock file's place can hold something that is not a regular file: a folder, a link, a fifo, a device. Today the lock does not follow a link there, but callers then treat any failure to open as "no lock can be had" and go ahead unlocked. Writes of shared files can then lose another process's changes, and a second app session may run over the same data. A fifo there may even block the open. Only a regular file should count as a lock file. Anything else should be set aside under a visible name and reported, and a fresh lock file made. A lock file this user cannot open should fail the write. Going ahead without the lock should stay only for a folder that takes no new file at all.

Today FileLock opens the path itself and keeps why it could not in openError_. A link is not followed, but nothing stops it from opening a folder, and an open of a fifo or a device could wait. Every unopenable case looks alike to callers. The shared-file turn in takeTurnLocked goes ahead without the lock whenever the lock is not open. The session lock goes ahead on any error except "held by another". So a stray folder or link named app.lock, or a lock file owned by another user, quietly turns the lock off. Two processes may then both write, and one's changes are lost.

I want FileLock to look at what lies at the path before opening anything. It opens only a regular file, or creates one when nothing is there. Otherwise it records what it found as oddKind() ("a folder", "a link", "a fifo", "a socket", "a device"). It also needs to tell apart the one case where going ahead is fair: nothing at the path and a folder that takes no new file. I'll keep that as folderTakesNoWrite(). On top of this, openForLocking renames the odd thing to "<path>.corrupt", or ".corrupt-2" and onward when that name is taken, and makes the lock file anew. It returns a sentence naming the path, what was there and where it went, so callers can report it. A lock file that cannot be opened returns false with the reason, rather than looking like a read-only folder. I could delete the odd thing instead, but a folder may hold someone's data, so renaming it is the better choice.

The rename needs care. Several processes may find the folder at once. If each renames whatever is at the path, a slow one could move away the regular lock file a faster one has just made. So the renaming happens under a lock on the containing folder, and the process checks again that the thing is still not a regular file before moving it. Nothing is followed or opened during the move.

Callers must change as well. takeTurnLocked should call openForLocking, fail on false and report any set-aside text. APMFileLock gets openOrSetAside, which logs 34070 as a warning. The persisted config's writeNow should now hold back its changes when the lock file cannot be opened. The app session should probably lock its preferences folder too. Tests should pin down these cases:
- A folder, a link or a fifo at the path is renamed to .corrupt, and then .corrupt-2.
- A link's target is left untouched.
- A fifo never blocks the open.
- A read-only folder yields true with nothing open and folderTakesNoWrite set.
- An unreadable lock file yields false with a reason naming it.